Each language look-up reads the whole dictionary file, searches it linearly, and rewrites it whenever an entry is added. A dictionary that is oversized or not a regular file, such as a pipe, can stall a look-up or be overwritten. The goal is one read for many texts, fast look-ups, at most one write-back, and such files left untouched.

Today TranslateTextFromFile and TranslateForm each build an IniFile and load an IniDocument. Each wraps it in a Translator and saves if it changed. A caller translating several texts therefore reads and possibly writes the file once per text. IniDocument::findEntry also scans every section, and every line of each matching one, case-insensitively, in file order. I want a header-level DictionaryFile that owns the IniFile and the loaded document. Its text() and translateForm() collect the Translator's changed flag. Its save() writes back only when something changed and the load reported the file readable. Because m_readable is set by the load in the initialiser list, it has to be declared before m_dictionary. The header then needs the IniFile include rather than a forward declaration. The two free functions become thin users of it.

On the document side, an index keyed by case-folded section and key keeps the first occurrence. It is filled in read() and updated in setValue(). A test should cover entries added after load. It should also check that an oversized file and a FIFO return the current text without hanging, and that neither is written over.